The connection panel quietly changes the SNMP port instead of taking it as typed. A port of 0 becomes 1, 70000 becomes 65535, and a number too long to parse falls back to 161, so the tool can query a port the user never asked for. Ports outside 1 to 65535 should be refused on the port field with "Der Port muss zwischen 1 und 65535 liegen." People also paste addresses like "10.200.0.2:16163" or "[fe80::1]:1161" into the host box. That port should be used and win over the port field, and a plain IPv6 address should still work.

Right now ReadSettings trims the host and stores it as it is. It reads the port with toLongLong. If that fails, it uses Snmp::DefaultPort. Otherwise it clamps the value into 1..65535. So "0" becomes 1 and "70000" becomes 65535. A twenty-digit number also becomes 161, because it fails to parse and falls back to the default. Every one of these connects somewhere the user did not type, and nothing tells them. Clamping was simply the wrong choice here: a port is an address, not a setting you can round.

I want the parse to keep three cases apart. An empty field still means the default port. A value that parses with toUInt and is no more than 65535 is used as typed. Anything else becomes 0. That covers overflow, negatives, text and 65536 and above. Port 0 is outside the range, so I expect the existing check to refuse it on TPanelField::Port. That way there is one refusal path and one message, and no second check in the parser. I still need to confirm that the check produces exactly that German text.

For the host I'll add a small SplitHostPort helper that returns the host and an optional port string. ReadSettings takes the typed port when there is one, otherwise the field's. This makes "router:70000" go through the same range check. The split has to be careful with IPv6. Brackets carry a port ("[fe80::1]:1161"), or carry none ("[::1]" just loses its brackets). An unbracketed address with colons has no port. A trailing colon with no digits, or with letters as in "router:snmp", is not a port at all, and I leave the text to name resolution unchanged. Surrounding spaces are trimmed.

The panel should also show what will happen. When host editing finishes, MovePortOutOfHost moves a found port into the port field and leaves only the host behind. That also needs the new include.

The tests should pin down several things:
- Valid ports: empty gives 161, and 1161, 1 and 65535 pass through.
- Refused ports: 0, 65536, 70000 and the huge number are refused on the port field with the message, not pulled into range.
- Host-with-port cases: each is read with the port field set to 2161, so they show when the field's port still applies.
- Overflow in the host: "router:70000" is refused just like a typed 70000.